In the About windows, such as "About the Tide Data", the text box should let users select its text with the keyboard as well as the mouse, for example with Ctrl+A, so they can copy credits, licences and links. The links must still open in the browser.

The test currently checks that taAbout is read-only, selectable by mouse, selectable by keyboard, and opens external links. Checking the flag only shows what the widget reports. It does not prove that a key press actually selects anything. In winAbout I probably get the default flags of a read-only QTextBrowser. I want the behaviour to be explicit, so I set the text interaction flags myself: selectable by mouse and keyboard, and links accessible by mouse and keyboard. Replacing the flags outright would drop link activation, so the link flags have to be in the set, alongside setOpenExternalLinks(true).

In the test I swap the keyboard-flag assertion for real behaviour. I show the window, give the browser focus, send Ctrl+A, and compare the length of the selected text with the length of toPlainText(). The pointer has to become non-const so I can call setFocus on it. The mouse-selection, read-only and open-links checks stay as they are. The existing URL checks in the HTML still pin down that the links are present.